When qtr318 writes to several radios and its output goes to a pipe or a log file, the per-radio result lines do not show up as each radio finishes. They can arrive late or all at once, so anyone watching cannot follow progress. The tests also need to check this from outside the process. The helpers that start the qtr318 CLI and the simulated radio live privately in one test file, so other tests cannot reuse them.

This test file has its own anonymous-namespace helpers. BuildDir reads QTR318_BUILD_DIR. RadioSim starts tools/qtr318-radio-sim, reads the port path from its first line, and terminates it in the destructor. Qtr318 runs cli/qtr318 with QTR318_COM2 set, optionally under a runAs command line, and returns a Finished with exit code, stdout and stderr. I want a second test that drives the CLI through a pipe and watches its output as it arrives. I don't want to copy these helpers, so I'm moving them unchanged into a shared qtr318_process.h that this file includes. HasOpen and the other file-local helpers stay here. The header has to be usable from more than one test file, so I still need to check how its definitions are declared. The build probably needs the header added to the test sources too.

The cause in WriteEach is that out.flush() probably only pushes the QTextStream into the C stdio buffer. That buffer is fully buffered when stdout is not a terminal, so the line sits there. I'm adding std::fflush(stdout) right after out.flush() so each radio's line reaches the pipe before ReportReadBack or the next job runs. The test should start qtr318 against the simulator on a pipe. It should then confirm that the first radio's line can be read before the process finishes, not only after exit.